The drawn-blocks loop always starts a full OpenMP team, however little work it holds. For short loops, such as small permutation tests, the cost of starting the team and meeting it at the end of every block outweighs the work. On a machine whose processors are busy with other programs, each meeting waits for every member to get a turn, and many threads can end up much slower than one. The loop should use the team only when the work is large enough to repay it on any machine. Results and draws must stay identical whichever way it runs.

Today RunDrawnBlocks draws block 0 on the calling thread and then always opens a plain `#pragma omp parallel`. Inside it, one thread draws the next block while the others evaluate the current one under `schedule(dynamic, chunk)`, and every block ends in a meeting of the whole team. Nothing weighs the size of the loop. A loop of a few hundred microseconds pays for starting the team, and it pays a barrier per block. On a loaded machine a member can reach that barrier a good part of a millisecond late because it is waiting for a processor.

A fixed cutoff on nBlocks or on the iteration count cannot decide this, because the cost of an iteration depends on the caller's eval. I want a measured decision made before the team exists. After drawing block 0, I run its first iterations on the calling thread and read the clock after 1, 2, 4, 8 and so on of them, stopping once about 2 ms have passed or the block is finished. From the time spent per iteration I estimate the whole block, and I time the draw of block 0 as well. I use the thread's own processor time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) rather than wall time, so a busy machine does not make the work look larger than it is. Probing only until the budget is used means a large block gives up almost none of its parallel part.

The decision lives in a separate function in the library source, WorthATeam. It refuses when there are fewer than two threads, when the whole loop (block estimate times nBlocks) falls under a least processor time of 0.02 s, or when drawing a block takes longer than evaluating one, since the team would then sit waiting for the drawing thread. It also requires each thread's share of a block to be at least 1 ms. The least time is an atomic with a setter that returns the old value, so tests can set it to 0 and force the team.

The team size has to be read before any iteration runs, because an eval may change its own thread's team size, for example to keep a library call on one thread. I read omp_get_max_threads() up front, use 1 when already inside a parallel region, and pass the value through `num_threads(team)`. If the team is refused, the loop runs serially block by block, reusing store[0] and passing thread number 0. Block 0 continues from the iterations already done, and done is called in order. If the team is taken, block 0's parallel loop starts at `first`. An exception thrown during the probe or on the serial path leaves the function directly, which is fine because no parallel region is open yet. An empty block 0 gives an estimate of 0, so the loop stays serial unless the threshold is 0.

This is probably not the whole story of slow short loops. Idle threads that spin for a long time at each meeting are a separate cost, and that belongs to program start-up rather than to this loop.

For tests, the existing check that draws and results match across 1 and 3 threads must still exercise the team, so it depends on the least time being 0 during tests. I also add a run on 3 threads with the real 0.02 s threshold, where the small loop stays on the calling thread, and assert that its results equal the one-thread results. The test then restores the previous threshold.